After a restart, the quiz host offers to resume the last game whenever a number was picked within the last twelve hours. That includes a game that has already ended, once every number on the board has been asked and the last point given. Offering to resume a finished game is confusing. A game should be offered back only while it still has something left: a number on the board or a question showing.

Right now isInterrupted returns true when game.picked is set, game.at is valid, and the absolute seconds between game.at and now are under kOfferSeconds. Nothing in that check looks at whether the game has ended. A round where every number has been asked and the final question cleared still counts as interrupted and gets offered. I'll treat the game as over when numbersLeftCount() is zero and game.question is empty, and require !over alongside the existing conditions. I don't want to key on numbers alone. When the last number has just been picked, its question is still on the board and the game is clearly unfinished. The reverse case, numbers left but no question shown, is simply the pause between two questions, and it should still be offered. The header comment describing what makes a game worth offering back needs to mention this new condition too.

In the offeredAfterRestart data table I'll add two columns. allAsked fills numbersLeft with false, and questionShown clears game.question when it is false. The existing rows get allAsked false and questionShown true, so their expectations stay as they are. Three new rows cover the cases that matter, all with a pick a minute ago. "Between two questions" has numbers left and no question, and it is offered. "The last question on the board" has no numbers left but a question, and it is offered. "The last point given: over" has neither, and it is not offered. Together these pin down that only both conditions at once suppress the offer.